When the test suite runs on Windows, the folder-services test expects a plain name like "g.txt" to find no file in a tree that holds "g.TXT". Windows treats names that differ only by case as the same file, so the expectation is wrong there and the test fails. It should expect a match on Windows and keep expecting none elsewhere.

Today the test CountFilesInTreeWalksAndStopsAtTheLimit builds a tree under "top" and checks AnyMatchingFileInTree. "*.doc" must match, the exact "g.TXT" must match, and "g.txt" must not. That last check assumes names compare by case, which holds on POSIX file systems. On Windows, "g.txt" names the same file as "g.TXT", so a plain name should match there. The same assumption is probably built into the MatchFilespec and SatisfiesFilespecAndDateRestriction tests, which are being moved to the same platform-dependent expectation.

I won't use an #ifdef with two separate assertions. I'll compare the result with !platform::kCaseSensitiveNames, which keeps a single assertion that reads the same on every platform and ties the expectation to one shared constant. The wildcard case ("*.doc") and the misses ("*.xls", and the missing folder with "*.*") behave the same on every platform, so they stay as they are. I still need to confirm that this test file already gets platform::kCaseSensitiveNames through an include; if it doesn't, it needs the testsupport Platform header.